The command line always reads the key and the alphabets as Windows-1252, so anyone whose text is Cyrillic, Greek, Thai, UTF-8 or another encoding gets the wrong bytes, with characters silently replaced by '?'. The window is getting a choice of text encoding, and the command line should match it. By default it should use the locale's encoding, and a user should be able to name a different encoding with `--encoding NAME`. An unknown name should be refused with the list of valid ones. Whenever characters are lost in conversion, the user should be told how many, so that a wrong key never goes unnoticed.

Right now readCommandLine passes options.key, options.from and options.to through ansi::fromUtf8, which fixes the code page at Windows-1252. The comment above those calls describes the texts "as the window reads them". The window is moving off the Ansi module to a text module with an encoding parameter, so that description is about to become false. The integers for the shift and the and/or/xor values go through ansi::readInteger, and that function moves to text::readInteger with the same meaning. The include of "Ansi.h" becomes "Text.h".

The cause is simple. The conversion has no notion of encoding at all, and it loses characters without saying so. I want a `--encoding` option on every method, registered in addMethod next to `--progress` and stored in Common. It is checked by a validator like kInteger. An empty value means text::localeEncoding(). Otherwise I look the name up with text::encodingNamed and dereference the result. The validator has already rejected unknown names, so the dereference cannot fail. When validation fails, the message should list text::encodingNames(). The help text should give the locale's encoding by name, through text::nameOf, so the user can see what "default" resolves to on their machine. The help should also say that the input's bytes are never converted. The option only affects how the key and the alphabets are read, and I don't want users to think their files get transcoded.

I could convert the three texts inline with text::fromUtf8 and discard the lost count. That would repeat today's silent '?'. I prefer a small helper, optionBytes. It converts the text, and when encoded.lost is above zero it writes to stderr. The message gives the count with a correct plural, names which option lost characters ("the key", "the original alphabet", "the new alphabet") and the encoding, and suggests `--encoding utf-8`. It is a warning and not a refusal, because a '?' in an alphabet can be intentional and the window also carries on after losing characters. The helper moves the bytes out of the Encoded result so there is no extra copy.

Edge cases. Empty key and alphabet strings should convert to empty with nothing lost. The locale may name an encoding the text module doesn't support; I expect localeEncoding to fall back to something sensible, but I need to check that. Characters outside the BMP arrive as UTF-8 here, so whether each one counts as one lost character or several depends on text::fromUtf8 and also needs a check. kCommonOptions, the usage synopsis, has to gain `[--encoding NAME]` so that usageOf lists it.

Elsewhere, the Ansi module's other users have to move to the text module. The box helpers are becoming toBytes and fromBytes with an encoding parameter. Any documentation or man page that lists the common options needs `--encoding`. The window's encoding choice and this option should accept the same set of names, and both come from text::nameOf, so they stay in step.

Tests should cover these cases. A key in Cyrillic given with `--encoding windows-1251` should produce the expected single bytes. The same key under windows-1252 should produce '?' bytes and a stderr message with the right count and plural. `--encoding utf-8` should pass multibyte text through unchanged. An unknown name should be refused with a message listing the encodings. With no option, the result should follow the locale, and the help text should name that encoding. Integer parsing for the shift and the byte operations should behave exactly as before.